Our helpers for flushing files to disk behave poorly when things go wrong. If the sync call is interrupted by a signal, the write is treated as failed even though retrying would work. When syncing a path fails, the error code is lost by the time the caller reads it, so it cannot say why. Tests cannot make a sync fail on purpose. Each writer also does its own rename-into-place. I want syncing that survives interruption, keeps the real error for the caller, can be made to fail under test, and supports a data-only flush.

Right now `syncFile` flushes the QFile and calls `::fsync` once on its handle. `syncPath` opens the path read-only, calls `::fsync` once, logs with `std::strerror(errno)`, and closes it. Neither retries on EINTR, so an interrupted sync counts as a real failure. In `syncPath` the `qWarning` stream and the later `::close` run after the failing call and may overwrite errno, so the caller can end up reading the wrong reason. There is also `renameOver`, which renames with `::rename`, logs on failure, and otherwise makes a best-effort `syncPath` of the folder. The export code uses it together with its own temporary-file logic.

I will put the sync call in one place, `syncDescriptor`. It rejects a negative descriptor with EBADF, so a bad handle still yields a meaningful strerror. It loops while the call fails with EINTR. It picks `fdatasync` or `fsync` based on `dataOnly`; `syncFile` calls it with one argument, so the header probably defaults `dataOnly` to false. To make failures reachable in tests, the actual call goes through a function pointer held in a function-local `std::atomic`. `setSyncCall` swaps it and returns the previous one, and passing null restores the system call. I use an atomic rather than a plain global because syncs may run off the main thread, which still needs a check.

In `syncPath` I save errno right after the failing open or sync, and restore it after logging and after `::close`, so callers see the original error. I am removing `renameOver` because the writers are moving to a shared replace-into-place helper that handles its own rename and folder sync. The export and sound-list code switch to it. I still need to search for any other callers of `renameOver` and clear them out. With it gone, `<QFileInfo>` and `<cstdio>` are no longer needed here, and `<atomic>` is.

Tests should check these cases:
- A hook that fails with EINTR a few times and then succeeds makes `syncFile` return true.
- A hook failing with EIO makes `syncPath` return false with errno still EIO.
- A descriptor of -1 gives EBADF without calling the hook.
- `dataOnly` is passed through to the hook.
- `setSyncCall` returns the previous hook, and null restores the default.